The Shift-JIS table test fails whenever the table's contents change at either end, even when every standard mapping is still correct. It hard-codes which entries sit first and last. The tests should check which pairs map to which codes, not where they sit, so that extending the table does not break them.

Right now StandardPairsAndMissingCharacters starts by asserting that kShiftJisTable[0] is 0x005C→0x815F and that the entry at kShiftJisTableSize - 1 is 0xFFE5→0x818F. After that it walks an array of expected pairs, and that array already includes 0x005C→0x815F. The positional checks add little once the pairs are checked by value. They tie the test to the current extent of the table, so any entry added before the first one or after the last one breaks them. I'll drop those four assertions and leave the pairs list as the real contract. I'm assuming the pairs loop finds entries by unicode value rather than by index; I should confirm that before relying on it.

SortedUniqueTwoByteCodes still covers ordering and uniqueness, so I don't need position checks for that. The catalog tests are being cut at the same time: the invalid-index cases and OnlyShiftJisIsConverted. I should look at which behaviours those tests pinned before deciding whether something else needs to cover them.